Numbers in a layout do not survive a save and reload intact. A value the reader accepts, such as a bottom margin of 286.999999999 on a 297 mm page with a 10 mm top margin, can come back out rounded. It may then read back as a different number, or as a layout the reader refuses outright. Separately, when the C library's locale uses a decimal comma, reading or writing "210.5" or "7.25" goes wrong. Every number the reader accepts should be written as the shortest text that reads back as exactly the same value, always with a '.', whatever the process locale.

The reader accepts page attributes (width, height, left, top, right, bottom) and object attributes (position, size, font size) as decimal text. The writer turns the parsed doubles back into attribute text. I need to check how the writer formats them. The symptoms suggest it uses a fixed, limited precision. That is enough for typical values like 210 or 7.25, but it rounds 286.999999999 towards 287. With top at 10 on a 297 page, that leaves no printable height, so the reader probably rejects the written layout even though it accepted the original. Values like 33.333333333333336 or 12.345678901234567 also lose their low digits, so a write, read, write cycle is not stable.

The locale problem is probably the same pair of functions seen from the other side. If parsing goes through strtod or a stream that follows the global C locale, and writing goes through printf-style formatting, then under de_DE or fr_FR the reader stops at the '.' in "210.5" and the writer emits "7,25". A layout file is data, not display text, so the decimal point must not depend on LC_NUMERIC.

Raising the precision to 17 significant digits would round-trip everything, but it would write 0.1 as 0.10000000000000001 and clutter every file. What I want is the shortest text that parses back to the identical double. std::to_chars with no precision argument gives exactly that, and std::from_chars parses without consulting the locale. Using both removes the rounding problem and the comma problem together. Wrapping the existing calls in a locale switch is the alternative, but setlocale is process-wide and not thread-safe, so I prefer the locale-free conversions. I need to check that the toolchain's library supports the floating-point overloads. If it does not, the fallback is to try increasing %.*g precision until the text reads back equal, formatted with the "C" locale explicitly.

There are edge cases in the output form. The expected text for 1e-9 is "1e-09", which is printf %g style with a two-digit exponent, so the output format has to produce that. Whole numbers must stay plain, so 2100 is written as "2100" and not in exponent form. Reading also has cases of its own: from_chars does not skip whitespace or accept a leading '+'. The reader has to keep accepting " 210 " and "+4" as it probably does now, which means trimming and stripping a single '+' before parsing, while "-2.5" still parses and writes back as "-2.5".

Both conversions should live in one place shared by reader and writer, so the two never drift. Every numeric attribute on pages, bands and objects, including band height, should go through it. I should also check any other writer paths that format numbers on their own.

The tests should be parameterised over layouts that stress this. Cases include the margin just short of the page, long fractional values, a tiny exponent value, signs and padding, and large whole numbers. For each one, the first read must succeed, the written text must contain the expected attribute string, and the second read must succeed and give bit-identical page and object numbers. Writing the reloaded layout must reproduce the same text. A separate test switches to whichever comma locale is installed, reads "210.5" and checks it is exactly 210.5. It then checks that band height 7.25 is written with a point, restores the locale before asserting, and skips if no such locale exists.